Importing a channel list or DTMF code list checks two kinds of cell against the wrong rules. A user-defined CTCSS tone is accepted anywhere from 0 to 3276.7 Hz. Values above that get a refusal that quotes a different range. A DTMF code must be written with the radio's hexadecimal digits instead of * and #. The import should take tones only from 50 to 260 Hz in 0.1 steps, with one refusal message. It should also take DTMF codes written as the user sees them, with * and #, and refuse anything else.

Right now `CheckImportRecord` re-checks two things after parsing, against the stored values. For channels it refuses a negative `Define_CTCSS` with T(99801) and a range up to int16 max in tenths. For DTMF codes it refuses any digit of the trimmed `Code` that isn't hexadecimal, with T(99809). Checking stored values is the root problem. A tone above int16 max never gets here, because the field's type refuses it first with its own range. That is why the test needs a separate `whyAbove` message. The DTMF check can only see the encoded form, so a file must spell * and # as E and F. I'm moving both checks into the cell parsers, where the file's own text is seen. There the tone can be held to 50–260 Hz, and DTMF text can accept * and # and refuse other characters. So here I delete both branches and the `DtmfCode` case. I also narrow the comment to defaults and mismatched pairs.

One edge case needs a look. When a file omits the tone, the value comes from the list's default, and this function no longer checks it. That default probably sits inside 50–260, but I should confirm it. The `<limits>` and `<algorithm>` uses may become unneeded. The tests should pin down a few things. 50 and 260 are taken, while 49.9 and 260.1 are refused with the single L99801 message, so `whyAbove` goes. "0123456789ABCD*#" imports and "HELLO" is refused. After a refusal the codeplug is left unchanged.